The overrun watchdog reports a task whenever it runs more than a tick of CPU without a kernel call while a more urgent task is due. Under an address-sanitizer build the same code runs several times slower, so ordinary runs trip spurious overrun reports. Reports should keep meaning a run that would hold an ordinary build's CPU past a tick.

Right now checkOverrun compares the thread CPU time used since the run was noted (clockNs(CLOCK_THREAD_CPUTIME_ID) minus K.seenCpuNs) against kTickNs. Only when that exceeds a tick does it look for a due task with dueTask(me) and go on to report. The threshold is fixed, so a sanitized build, which slows every instruction, crosses it on runs that would be well inside a tick normally. The reports are then noise, not signal.

I'll introduce a separate overrun threshold next to kWatchPeriodNs and kMaxOverrunReports. It will be four ticks when __SANITIZE_ADDRESS__ is defined and one tick otherwise, and checkOverrun will compare against it. I'm not changing kTickNs itself, because that is probably used by the scheduler and simulated clock. A runtime scale factor would be overkill when the slowdown is a build property. Four is a rough factor for the sanitizer's slowdown. The comparison stays "<=", so a run of exactly the threshold is not reported. __SANITIZE_ADDRESS__ is probably only set by GCC; clang may need a __has_feature check, which is worth a look. A test should pin down that a run just under a tick isn't reported and one well over it is, in a normal build.